Pointed Hebrew text is slower to lay out than it should be. Each font remembers the advances of ASCII and Hebrew letters, and it already keeps rendered images of the presentation forms (the letters with dagesh and the like that pointed text draws). It does not remember the advances of those forms. So every time a pointed word is measured, each such letter is loaded from the face again. The advance of a presentation form should be worked out once per font and reused afterwards, the same way images already are.

Today HostAdvance keeps a measured advance only when the unit is below CACHED_UNITS. Each font stores these in an advances array of that size, with -1 meaning not measured yet. Any unit at or above CACHED_UNITS goes through LoadGlyph every time. HostGlyphImageOf already uses a wider mapping, ImageSlot. That function maps units below CACHED_UNITS to themselves and maps units from FORMS_FIRST up to, but not including, FORMS_END to CACHED_UNITS plus the offset. The images array is IMAGE_SLOTS long. So the presentation forms get their images cached but their advances are measured again on every call.

The simplest fix is to reuse that exact mapping for advances instead of inventing a second one. I will rename ImageSlot to something neutral, KeptSlot. I will move it above HostAdvance so it can be used there, and have both HostAdvance and HostGlyphImageOf call it. A second, hand-written range check in HostAdvance could drift from the image mapping, so one function is better.

The advances array in HostFont has to grow to IMAGE_SLOTS. Otherwise slot indices at CACHED_UNITS and above would write past its end. The header comment should say that advances of the forms are kept too. Wherever advances gets filled with -1 probably needs a check, to make sure it covers the whole new size and not just CACHED_UNITS. If it does not, the new slots would start at zero and read as already measured.

Units outside both ranges still get -1 from KeptSlot and are measured on each call as before. A test should measure a form such as a letter with dagesh twice and get the same value both times. It should confirm that a unit just below FORMS_END is cached and that FORMS_END itself is not. It should also confirm that ASCII and Hebrew advances are unchanged.